The network-settle wait treats a page's loads from its own memory, such as a blob: script, as activity, so the wait ends much later than it should. These reads do no network work and should be ignored through their whole course, like the browser's own requests.

Today, take_one lets a memory load through at Network.requestWillBeSent. It skips in_flight tracking through the `!counts_as_work(p, early) || from_memory(p)` branch, but it still returns true, which counts as activity. Its id is not remembered, so every later event for that request counts as activity too. In the test case with a blob: script requested at 30, the expected settle time is 240 where it should be 60. Only the browser's own requests, collected in browsers_own_, are dropped for good.

I will fold memory loads into that same path. On requestWillBeSent, if `browsers_own(p) || from_memory(p)`, the id goes into one set and returns false. Every later event with that id also returns false. The set holds both kinds now, so browsers_own_ is the wrong name; I will call it ignored_ and update the "Other"-type response branch to match. The from_memory check in the work branch becomes redundant, so I drop it. The header comment on take should mention memory loads. The blob test should expect 60.